When I invert a model whose IP chargeability is 0 or negative, typed in by hand or loaded from an older file, that value never moves. It stays at 0 or keeps its sign. Free chargeabilities like these should still be fitted, and values the user has fixed should be left as they are.

ONE_ITER checks the record shape with INVERSIONSHAPEOK and then goes straight to RUNFWD. The parameter steps are multiplicative: CHANGP scales each PAR by a power of FAC. A value at 0 therefore stays 0, and a negative value stays negative. The log-space scheme assumes positive values, and it is the IP block that breaks that assumption. I could special-case the step in CHANGP, but that would mean mixing additive steps into a scheme built on multiplication. It is simpler to lift the starting value. Before the forward run, every free parameter that LIPVALUE marks as an IP value and that is not above 0 gets set to IPLIFT(S.IPUNIT). I write the test as !(PAR > 0) so that a NaN is caught as well.

Parameters held by LFIX stay as the user set them. CHANGP also needs to clamp a negative IP to 0, because it can move values that are fixed. Tests should cover three things. A free zero IP is lifted and can then change. A free negative IP is lifted. A fixed zero or negative IP is left untouched.